Choosing View › Workspace today only pops up "Not Available – The workspace is not part of this build yet," and spectral macro points that succeed are never handed to any workspace window. Operators need the workspace panel to actually open from the menu. Each successful spectral point in a macro run should also land in whichever workspace window is current at that moment, if that window asks for every scan.

Today the View › Workspace item is a stub. The startup test answers two prompts ({1, 1}) and expects two "Not Available" popups, the first for the workspace and the second for the spectroradiometer panel. In ExecuteMacro, a comment marks the place where a successful scan would go to the current workspace window, but it says this build has none. I'm bringing in the workspace module (workspace/workspace_main.h) so the menu opens a real panel. After each good spectral point, next to the CIE plotting, I'll call RetrieveLastScanData on g_WorkspacePanels[g_WorkspaceWindow], gated by WorkspaceTakesEveryScan(). The index is read per point rather than once per run, because the operator can switch windows between points. A failed scan already returns early through EndRunEarly, so it never reaches any window.

For the startup test, the workspace item now needs one answer, not two. It should check that g_WorkspacePanels[g_WorkspaceWindow] is a positive handle whose Visible attribute is 1, and that only the spectroradiometer popup remains. An engine test should pin down routing across window switches mid-run, skip windows whose ALWAYSGETDATA box is off, and deliver nothing on failure. It should then shut the workspace down and discard the shared analysis and stray-light panels so later tests start clean.